The "Parse threads" benchmark compares the parse rate with two threads against one thread and expects a ratio of about 1.7. On a shared machine the two-thread run can fall well short of that only because other processes keep the second core busy, not because of anything in our code. Right now the report gives no way to tell those two causes apart. I want each "Parse threads" entry to also show how much CPU the process actually got during the one-thread and two-thread runs, so that a low ratio can be read correctly.

Today `parseRate` splits the texts among `threads` std::threads and gets bytes per second from `medianRate`. It returns only that rate. `compareParseThreads` calls it with 1 and with 2 threads and adds one report row that compares two/1e6 against one/1e6 with an expected factor of 1.7. When the machine is loaded, the two-thread number just comes out low, and nothing in the row says whether the cores were really there.

The measurement I want is CPU time per wall time across the whole run. I can get it from getrusage(RUSAGE_SELF), adding user and system time; sys/resource.h is already included. I read it before and after the `medianRate` call, and I time the same span with std::chrono::steady_clock, so chrono needs including. Dividing the two gives the "cores obtained". If it is near 1 in the two-thread case, the second core was taken by something else. I pass the result back through an out-parameter `double* cores` so the rate stays the return value and the existing arithmetic is unchanged. The span covers every repetition `medianRate` performs, not only the median one, so the figure is an average over the measurement. That is good enough for a diagnostic.

RUSAGE_SELF counts the whole process. Any other threads that are busy at the same moment would inflate the figure, but during this benchmark only the workers should be running. getrusage can fail in principle; I zero-initialize the struct so a failure gives 0 rather than garbage.

The note goes into the report row as a formatted string, written with snprintf into a 96-byte buffer. The format "(CPU obtained: %.2f cores with 1 thread, %.2f with 2)" fits easily for realistic values. The row also gains a `false` field before the note. I should check what that boolean means in the Report entry type and confirm the struct accepts these two extra trailing fields. A check should confirm the note appears and that a one-thread run reports about 1.00 cores on an idle machine.